The move list and the file numbers around the board only come in Chinese. Moves are written like "炮二平五", and Red's files are labelled with Chinese numerals. Players who do not read Chinese cannot follow a game or a record. I want a choice of move notation: Chinese as today, or WXF for everyone else. Switching should rewrite the whole move list for the current game and keep the selected move if one is being browsed. It should also relabel the board's file numbers, with Red's in digits. Chinese stays the default.

Today `GameController::PlayMove` appends `MoveToNotation(from, to, board, ply)` to the move list, and `RebuildMoveList` does the same as it replays the record. Both always produce Chinese text. `BoardView::UpdateCoordinateLabels` asks `CoordinateTextsFor(Flipped())`, which gives Red's files as Chinese numerals and Black's as full-width digits. Nothing in the controller tracks a notation, so there is nothing for a menu to switch.

I'll give the controller a `notation_` member that defaults to Chinese. Both move-list paths will go through a single `MoveLine(from, to, board, n, notation_)` in the notation module. For Chinese it simply returns `MoveToNotation`. For WXF it puts the same prefix in front of the WXF move text: the move number and a dot for Red, two blanks for Black. I'll pull that prefix out of `MoveToNotation` so the two layouts cannot drift apart. WXF needs the move to be legal on the board. A bad square or an empty source square gives an empty line, which matches what the Chinese path does when its text is empty.

The new `SetMoveNotation` returns early when the notation is unchanged. Otherwise it stores the notation, passes it to `view_.SetMoveNotation` so the file numbers are redrawn, calls `RebuildMoveList`, and then reselects `*browsedPly_` if the user is browsing. I rebuild from the record instead of converting the existing text, because WXF disambiguation depends on the position, and replaying the record already gives me each board. `CoordinateTextsFor` gains a notation parameter defaulting to Chinese, so existing callers are unaffected. While I'm in this file I'll also wrap the end-of-game question texts in `GAME_TEXT` so they can be translated along with the rest of the UI. The menu wiring and translation setup still need a look in the window code.

Tests should check several things. A Red move in WXF renders with a number prefix, like "1.C2.5", and a Black move with two blanks, like "  H8+7". Chinese output must stay byte-for-byte the same as `MoveToNotation`. Switching notation mid-game must rebuild every line and keep the browsed selection. Setting the same notation twice must do nothing. The WXF file labels must use digits for both sides, flipped and unflipped.